Character collision still goes through the old geometry header and builds its own hit boxes field by field from each character's position and hit fields. It should use the shared geometry code for collision, so hit testing follows one shape definition and cannot drift from the rest of the engine.

Right now HitTest fills in two HitBox aggregates by hand. Each takes x, y, hitShape, hitX, hitY, hitWidth and hitHeight from a Character, and then HitShapes is called on the pair. That copying duplicates knowledge of how a character maps to a collision shape. Anyone who adds a field or changes its meaning has to remember this spot too. The header switch to SharedGeometry suggests the engine is consolidating geometry there. So I'll have HitTest ask for each character's shape through a single conversion, ShapeOf, and hand both results to ShapesHit. I won't keep a local HitBox, because that would leave the duplication in place.

Other uses of the old Geometry header and HitBox probably need a look, since a test harness is also being rewired at the same time. A test should pin down that overlapping, touching and separated pairs give the same answers as before, for each hitShape value. It should include nonzero hitX and hitY offsets, so that position plus offset is still applied the same way.